The SVG check takes an arc's full possible bulge, which is how far it might reach from its start, as part of the size JUCE fits the drawing into the button. An arc with a huge radius therefore makes the check think the drawing is far larger than JUCE draws it. That understates what the rest of the drawing costs, and a costly drawing can get through. The check should count only points an arc surely has. A circle drawn as two arcs should still be accepted.

Today `readPathData` passes an arc to `outline.arcTo (reach, endX, endY)`. `reach` is a bound on how far any point of the arc can lie from its start. It serves two purposes. It is the right limit for the "drawing too far from the origin" test. It is the wrong one for the minimum size JUCE fits into the button. The outline is splitting its bounds into `bounds`, which holds everything, and `sure`, which holds only points that are certainly drawn. The fitting code will read `sure`. So for each arc I need a point I know JUCE's flattened path contains, beyond the two ends. Without it, a circle of two arcs from (8,1) to (8,15) would have sure bounds of zero width.

I'll redo JUCE's endpoint-to-centre step in the rotated frame. Radii are scaled by the square root of `s` when that exceeds 1, and the centre offset then collapses to zero. The offset's sign flips when the large-arc flag equals the sweep flag. The sweep comes from `atan2` and is pushed into the direction the sweep flag asks for. I take the middle angle and pull the point inward by the cosine of half the sweep, capped at 0.03. JUCE steps in 0.05 radians, so its chords sag by at most cos(0.025), and a short arc sags only to its own chord. The point is then rotated back and offset from the chord's midpoint. Taking only the ends, or the unscaled centre, would either lose width or overshoot JUCE's bounds.

The tests should compare against `juce::Drawable::parseSVGPath (...).getBounds()`. `bounds` must hold JUCE's bounds, and `sure` must lie within them, up to a small slack. Cases to cover: both flags, scaled-up radii, a rotated ellipse, a tiny arc, a near-full circle, and a huge-radius bulge. At the grammar level, a two-arc circle is accepted. A drawing widened only by an arc's reach, with thousands of outlines across it, is refused.